Backups before a ledger's first change are taken only where a caller remembers to ask for them: opening, changing the password, importing. Any other path that writes the ledger can skip the copy, and each caller repeats the same checks. The ledger itself should make the copy before any change, and a failure should still be reported once.

Right now BackUpBeforeChange calls BackupBeforeFirstChange with the toolkit's time. Then it checks ledger.lastStatus() and stays silent when the status is Replaced or ChangedOutside, because the refused change reports that itself. Otherwise it reports the failure through TellBackupFailure. The callers are the open steps, PasswordSettings and ImportBills, and they hold a LedgerBackup in AppState or, for the import, a local one. After a password is set, PasswordSettings and createLedger also call RenewBackupsAfterProtectionChange. All of this is scattered, and a write path that forgets the call goes without a copy.

I want Ledger to take the copy itself, from append and appendWithSetup, with a freshCopy flag for the import case. The app side then only supplies the time and the reporting. That is why the new function installs backup hooks on the ledger rather than calling into the backup code. The hooks outlive the call, so they capture the toolkit by reference. That is fine only if the toolkit outlives the ledger, which I still need to check. The LedgerBackup that tracks failureShown goes in a shared_ptr so one failure message shows per run. The Replaced and ChangedOutside filter probably moves into the ledger and still needs a look there. The messageBox calls switch to ShownText::fromTranslated. A test should pin down that a failure is reported exactly once across several changes, and that the copy happens before the first write.